A large image surface is always set up at creation time. That setup always uses sparse memory, where small pages appear only when first written. This fits drawings that read only a few rows. When a drawing converts the whole image or most of its rows, page-by-page setup is slower than Cairo's own zeroed memory, which may come in huge pages. The image should choose its memory by how it is actually used: sparse only when few rows are needed, Cairo's ordinary memory otherwise. Callers must cope with a surface that cannot be made at draw time.

Right now `Build` creates the surface at once through `CreateZeroSurface`, ARGB32 or RGB24 depending on alpha. If that surface fails, `Create` returns null. At that point nothing yet knows whether the image will be drawn whole through `Surface()` or in pieces through `SurfaceFor`. A large surface therefore always lands in an anonymous mapping of small pages. That is a loss when every pixel is converted anyway, because a huge page is quicker when most of it is written.

I will move the allocation to first use. `Build` only records whether the pixels need alpha, in a new `argb_` flag. A private `Allocate(bool sparse)` creates `surface_` once and reports whether it exists. `Surface()` asks for non-sparse memory. `SurfaceFor` asks for sparse memory only when fewer than a quarter of the surface rows are requested. Whichever call comes first fixes the kind of memory, and later calls reuse it. That is acceptable, since either kind still works. `CreateZeroSurface` gains a `sparse` parameter and falls back to `cairo_image_surface_create` when it is false, as it already does for small sizes.

`Create` can now only fail on an invalid picture, so both surface getters may return null and their comments must say so. In the drawing code, `DrawImagePointsRect` has to check `image.Surface()` before calling `SampleDown`, and it must stop when `ImageSource` returns null. Other callers of these getters probably need the same look. Tests should cover three things: creation succeeds without allocating, whole-image and few-row paths both still draw correctly, and a surface failure returns null without crashing.